The parameter file writer and reader each keep their own idea of the file's sections. The writer puts a literal 5 in the section-count header, and the reader checks section names against its own private list. If the section set ever changes, written files get a wrong count or are rejected as damaged. Both sides should follow one definition of the sections.

Right now ParaFileText writes `qint64(5)` as the section count. ParseParaFileText has a local static array of names (HOME, AXIS, PG, ETC, SPECIAL) and compares each section's name against `names[std::min(s, 4)]`. So any section index past the fourth must be named SPECIAL. The 5 and the 4 are magic numbers tied to that array. The section list I want to use is kSections. It is probably already the table the writer walks when it emits sections, so that it produces the names the reader checks, but I need to confirm it is defined before both functions. Given that, I can derive the count from `std::size(kSections)` and the name from `kSections[known].name`, which needs `<iterator>`. A second copy of the names, or a named constant for 5, would still let the two drift apart.

The clamp behaviour stays the same. A section whose index is at or beyond the table size is still compared with the last entry's name. I'll compute that index as `std::min(s, int(std::size(kSections)) - 1)` and add a comment explaining it. The count is still read via Num::Val as a double and looped with `s < sections`. Tests should pin three things: the written header count equals the table size, a written file parses back intact, and a file with a wrong section name fails with ParaFileFault::Damaged.